Several tool test suites each repeat the same loop to check that the demonstration player finds a tool's named script elements at the centres of their widgets. These are the resize, flip, rotation and original-image tests. The copies have already drifted apart in small ways. One loop should exist, shared by all the tool tests, so that each test only lists its element names and widgets.

Today the resize test builds a local array of name and widget pairs. For each pair it calls DemoLocate, asserts that it succeeds, and compares the point's X and Y to GetDemoControlPoint of the widget, tagging each failure with the name. Flip does the same thing. Rotation builds TKelDemoScriptParams and calls Playback().Locate by hand, and it calls GetDemoControlPoint twice. Original-image loops over bare names against a single button. The duplication is the whole problem.

I'll put a TDemoElement struct and an inline ExpectElementsAtTheirCentres, which takes an initializer_list, in the shared demo test header next to DemoLocate. That header then needs gtest, QWidget, initializer_list and the demo points header. I keep the widget pointer const, since the check only reads it. A data table passed at the call site matches how the tests already list their pairs. Original-image can repeat Button() for each alias. ASSERT_TRUE inside a void helper returns only from the helper and not from the test, so the checks that follow it in original-image still run. The failure messages still carry the element name, so a bad name can be found.